The engine's command-line options live as about two dozen separate globals, such as imageFilename, IEEEInfNaN, showHerald and the -m sizes. Every test or fuzz harness that touches them has to save and restore each one by hand. The fuzzer's reset has to list each variable and its default, and that list quietly falls out of date whenever an option is added. I want the options held together as one record that can be reset to its defaults or saved and restored in a single step. The environment primitives, which read and write the image name and the IEEE switch, need to keep behaving exactly as they do now.

Today the named-object tables in this file point straight at loose globals. "imageName" and "imageFilename" both take the address of imageFilename, "IEEEFloatingPointPrimitives" takes the address of IEEEInfNaN, and "ScavengeSemaphore" takes the address of scavengeSemaphoreX. replaceImageFilename frees and reassigns imageFilename. regIEEEInfNaN sets persistIEEEInfNaN and IEEEInfNaN together. initEnvironmentPrimitives works out a negative statedLength from strlen of imageFilename so that the start-up name is never freed.

The options header is moving to a single EngineOptions record, the object engineOptions. Its defaults sit in field initializers, for example resourceClassName = "St80". Once that exists, the fuzzer can reset everything by assigning a default-built record, and tests can hold a RecordGuard over it instead of saving each field. This file only needs to follow the data to its new home: &engineOptions.imageFilename, &engineOptions.IEEEInfNaN, and the same reads and writes in replaceImageFilename, regIEEEInfNaN and the statedLength setup. The scavenger's semaphore also seems to have moved into a scavenger record, so that entry becomes &scavenger.scavengeSemaphoreX. I'll check the scavenger header to confirm the member name before relying on it.

I could keep the old global names as references bound to the struct fields. That would let this file stay unchanged. But it keeps two names for one thing and hides where the state lives. It also does nothing for the real problem, which is that there are many pieces of mutable state. Pointing the fixedEntries and startupEntries addresses at fields of a static object works just as well, because the record has static storage duration, so those addresses are fixed at startup.

There are edge cases to keep. Both image-name entries still have to share one storage slot, so a set through one is seen through the other. The "only free when statedLength > 0" rule has to keep holding, so the start-up name, which is not heap-owned, is never freed. persistIEEEInfNaN stays a separate global and is not part of the options record, so regIEEEInfNaN still writes both. showHerald in the record is separate from persistShowHerald, which this file still registers, and I leave that alone. Other files need the same renaming: the fuzz harness, the environment and nmethod tests, and every other reader of these options. I'll grep for each old name.

For tests, the environment suite should guard the whole record with RecordGuard, and ImageNameEntriesShareTheName should still show that the start name is never freed (ASan watches this), that the two entries share the name, and that nil clears both. ReadsAndSetsByKind should check that a rejected IEEE set leaves both engineOptions.IEEEInfNaN and persistIEEEInfNaN unchanged. The fuzzer's reset should check that a fresh record has the defaults, with showHerald forced to 1.